In the first Towers puzzle, completing a disc drop should play the level's drop sound, the "LogStop" entry under "[Lev7]" in the game's sound table. It should sound on every completed drop, whether or not that drop wins the puzzle. It must not sound while a disc is still sinking, or when a call moves nothing. The second tower uses its own routine and must stay silent on its drops. Nothing in the tests covers any of this, so the audible feedback can go missing or spread to the wrong tower unnoticed.

The Towers fixture already drives the first tower through the script routine MagicLev7Log and the second through MagicLev15Log. Existing tests check positions, the controller's OBJ variable, the logic object's WIN flag and element visibility. None of them installs a sound manager in the context, so whether a completed drop makes a sound is not checked at all. The routine that plays "Lev7.LogStop" still needs a look to confirm it fires at the right moment. I want a test that settles the rule: every landing on the first tower sounds, and the second tower never does.

To observe playback without real audio, I'll write a small AudioBackend fake inside an anonymous namespace in this test file. Both sample loaders return handle 1, so every sample "loads". PlaySample pushes the volume it receives into a vector and returns 1. The stream, state and pause methods return neutral values (0, false or -1) because the drop sound is a sample, not a stream. Recording only the volume is enough: the volume written in the table gives a concrete value to compare against. I'm not recording file names, because the sound manager resolves those itself.

The setup has to build a real sound table. A TSoundManager wraps the fake and gets the fixture's folder as its game folder. I'll create a "sounds" directory holding a one-byte "stop.wav", since the manager probably checks that the file exists before it loads through the backend. I'll write "snd.ini" with a "[Lev7]" section containing "LogStop=60:stop.wav" and point the root element's "SoundFile" property at it. After setting ctx's game folder, ctx.sound points at the manager. That pointer outlives the local manager, so the test must set it back to nullptr at the end.

The sequence needs to cover the edge cases. First, a drop that cannot win: the small disc lands at TY 405 while the others still stand at 100. OBJ must return to 0 and exactly one play at volume 60 must be recorded. Calling again with an argument of 3 does not move anything, and it must not add a sound. Next, a drop that wins: with the wide disc at 450, the middle disc starts at 370 with a target of 385. The first call leaves it still sinking, with no new sound. The second call lands it, sets WIN to 1 and records a second play. This pins "won or not" as well as "only on completion".

For the second tower I'll reuse the small disc. It starts at 450,220 with TY 227 and goes through MagicLev15Log. It must rest at Y 227 and clear OBJ, and the recorded volumes must still number two. This keeps a later change to a shared drop helper from making the second tower noisy.

The test needs the std::filesystem, span, media/Sound.h and platform/Audio.h includes. Existing tests do not set ctx.sound, so they should stay unaffected as long as the sound path tolerates a null manager. That is worth confirming while the routine is checked.